The locator boards look up their table and their search or department box by name every time a button is clicked. A layout with a misspelled or missing table, Edit1 or DBLookupComboBox1 therefore only fails when a user clicks, far from where the layout was loaded. Each board should check these parts once, as it loads its layout, so a broken layout is reported straight away.

Right now boardTable() calls table() with design_.tableName on each use. searchByName asks child<QLineEdit> for "Edit1", and selectDepartment asks child<controls::DBLookupComboBox> for "DBLookupComboBox1", both at click time. The other forms (TDSKSTAFF, TUpdateForm, TCheckInForm) are moving to the same pattern: they pass a callback to load() that resolves every table, field and child into members as the layout is read. TLocatorBoard is a base class whose constructor takes a Design, and it does not call load() itself, so I am giving it a protected loadBoard() for the derived boards to call. Inside the load callback it stores table_, and then resolves only the box that fits design_.lower. With Lower::DepartmentFilter it resolves departmentPicker_, and otherwise nameBox_. A name-search board has no combo box and a filter board probably has no Edit1, so resolving both would wrongly fail one kind of board.

The derived board constructors need to switch from load() to loadBoard(). I still have to check where they call it. boardTable() becomes a plain dereference of table_, so it must not run before the load. FormActivate and the other handlers fire after construction, so that should hold. The existing quote doubling in selectDepartment stays as it is. A test should load a layout that lacks the expected box and check that it fails at load, not at click. It should also check that search and filter behave the same as before on both kinds of board.